While the flash erase runs, the progress caption says "(9 secs)", but a hand control may take much longer. No progress point comes during the erase, so the line under the bar gives no sign that anything is happening. A user watching a slow erase may think the program has hung and cancel. Under the bar, the page should show how long the erase has taken so far and how long it may take.

Today the ticker calls showRemaining. It shows the stopping notice when gCancelProgram is set. Otherwise it shows remainingText from m_estimate.remainingSeconds() when the estimate has a value. During the erase the estimate probably has nothing useful, because no progress points arrive. The caption's "(9 secs)" text comes from the device makers, and I want to leave it as it is. So I will add a separate branch: when m_text starts with "Erasing Flash Memory", show the elapsed seconds through a static erasingText(seconds), which names the 20 s upper bound.

I need to know when the erase began. The view already receives the Host clock to build m_estimate, so I will keep a reference to it as m_clock. In setProgressText I will reset m_textSinceMs only when the operation changes. The operation is the text before the last " : ". Without that check, each percentage update ("… : 0%", "… : 5%") would restart the count. The cancel branch stays first, so a pending cancel still wins. The header needs the new members, the includes and erasingText. A test should set the erase caption, advance the fake host by 12 s with no progress point, and expect "Erasing for 12 s; a hand control may take up to 20 s."